With --force, a copy still runs the full pre-copy check first and then simply ignores what the check found. On trees with many small files that check costs noticeably, roughly a tenth more time, which a forced copy gains nothing from. A forced copy should skip the check and perform as it did before the check existed. It should still show sensible progress.

Right now Copy always calls CheckCopy on the tree and output directory. It takes TreeFileTotal from plan.examined and only consults args.force when deciding whether a blocked plan stops the copy. So --force pays for the check, which stats every file, and then throws the result away. I want force to bypass CheckCopy entirely. Without a plan, Blocked() has to be false, and I have no file or byte totals. I'll mark both as unknown by setting them to -1, not zero, because zero would make the progress line claim a finished or empty copy.

Two other pieces need to change. The progress line has to treat totals below 0 as unknown. It should show only files and bytes done plus the rate, and skip the remaining-time estimate, which would otherwise divide a negative remainder. I still want a file count for the progress range. Counting files needs only directory listings with kinds, not a stat per file, so a CountTreeFiles helper beside CollectTreeStats is cheap. It skips loop and error nodes and any directory that fails to list.

Tests should pin down three things. A forced copy never reports "nothing copied". The progress text without totals omits the "/" totals and the time left. CountTreeFiles matches CollectTreeStats' fileTotal.